On Windows, saving a setting trusts kernel32's word that it wrote the temporary copy. Under Wine, a full disk can leave that copy cut short while the call still reports success, and the short copy then replaces the settings file. The copy must be proven whole before it is used.

Today SystemWritePrivateProfileStringA copies the file, asks WritePrivateProfileStringA to change the copy, and moves the copy over the original if that original is unchanged. The only thing standing for the copy's soundness is kernel32's return value. I want to read the copy back and compare it with what I expect: the original text with ProfileTextSet applied. Comparing bytes won't work, since kernel32 may change line ends or spacing, so in this text file I'm adding SameProfileContent. It takes two ProfileIndex values and requires the same sections, in order, with the same key names, values and has_value flags.

On the Windows side I read the copy before the write, decode both texts, and build the expected index. The header needs a declaration. A test should pin down that CRLF and LF versions of the same text match, while a value cut mid-line or a lost section does not.